Node labels in the network diagram are always written below and to the right of their node. At some nodes, most visibly the sales point at the top of the network, the gathering lines arrive from below and to the right, so they run straight through the label and make it hard to read. A label should move above the node when links cross its usual place and fewer cross it above, on the right or else on the left. It must stay below when it would be crossed just as much elsewhere. Its side must not jump as the numbers it shows change.

Right now `CollectLabelItems` runs in `LayOutDiagram` before `AddNodeLinks` and `AddWellLinks`, so when each node's `LabelItem` is built no link geometry exists yet. The item takes only the anchor, `NodeLabelOffset`, the line count and whether the symbol shows. Nothing about the surroundings affects where the text goes, and the scene side always writes lines at `at.y + 1 + offset` and `at.x + offset - line.shiftLeft`.

The fix has two parts. First, `CollectLabelItems` moves after the link pass, so `layout.geometry.links` and `equipmentLinks` are filled. Second, I build one `LinkCrossings` index over both link lists and, for each node, ask `NodeLabelPlace` for a rise and move-left. It takes the anchor, the offset, the line count, and a pitch of `m.textHeight - kLabelLineTighten`, which I compute once before the loops. The result goes into the `LabelItem` as `rise` and `moveLeft`. Reservoir and well items keep the default zero placement.

I use a cell index rather than scanning every link per node, so a large network stays cheap. Links that span too many cells go in a separate list that is checked for every box. The side is judged from a fixed ten-character width, not from the actual texts, because the label's numbers are written later and the side must not change with them. Above the node, the label is clamped at pixel 0. The scene code then has to subtract `place.rise` and `place.moveLeft` when writing lines. `LabelMayShow` also has to widen its reach by the same amounts, or a raised label near the box edge gets culled.

Tests should pin down a few cases. A node with links crossing below-right moves up. A tie stays below. The left side is tried only when the right side above is crossed too. A label near the top starts at 0. A label's side stays the same when its numeric text changes length.